The interrupt-hook benchmarks repeat themselves. Each pair, one timing interrupt points through the kernel with the host's check installed and one timing the same check called directly, is written out in full twice: once for the trivial counting check and once for the check that reads interpreter state. The two copies can drift apart without anyone noticing, and adding another check to compare would mean a third copy. I want each kernel/reference measurement written once and reused, with benchmark names and behaviour unchanged.

Right now BM_hook_call_kernel and BM_hook_read_kernel have identical bodies apart from the function they pass to set_qk_check_interrupt. Each installs the check, loops qkgc_interrupt_point() over the state, resets the hook to nullptr and reports the iteration count as items processed. BM_hook_call_reference and BM_hook_read_reference also match each other. Each stores its check in a volatile function pointer so the compiler cannot inline or hoist the call, calls it every iteration, and reports items the same way. The only thing that differs within each pair is the check, host_check or host_check_reads.

I'll pull the two loop shapes into static helpers that take the check as a plain function pointer, interrupt_points and straight_calls. Each BM_ function then becomes a one-line forwarder. I'm keeping the BM_ wrappers rather than switching to Google Benchmark's BENCHMARK_CAPTURE. That way the existing BENCHMARK(...)->Name("hook_call/kernel") registrations and their names stay as they are, and nothing that compares results by name breaks. Copying the argument into the volatile local inside straight_calls still matters: without it the compiler could see a known target and inline host_check, and then the reference would no longer time an indirect call. The kernel helper has to keep the reset to nullptr after the loop, so later benchmarks don't run with a stale hook. A short comment on the helper should say it is the installed hook set against the straight call.

The registrations for the read benchmarks sit below the part I'm editing and probably only name the BM_ functions, so they shouldn't need touching, but I'll look to confirm. uisole_with_check already takes a check pointer and doesn't need to change. To check the result, I'd run the benchmark binary and confirm the same four names appear and items processed still equals iterations. I'd also check that host_checks still goes up in the kernel runs, since that shows the hook is actually being called through the helper.